FindMatch can land on a found record without it counting as a scroll. This happens when it jumps to an empty text by the index or finds the record through the engine's forward scan. BeforeScroll and AfterScroll do not fire, and a pending edit is not posted first. Every way the search reaches a record should behave like a normal dataset move.

Today TTable::GotoKey does the full positioning ritual itself. It calls CheckBrowseMode, then DoBeforeScroll, then the seek inside a TFetching scope, then CursorPosChanged. If the seek found something, it does a Resync with rmExact and rmCenter and fires DoAfterScroll. The search code, though, drives the cursor directly. FindFirstEmptyByKey calls SetToKey on the handle, and FindMatch's engine path calls ScanForward. Each then does only CursorPosChanged and Resync. So no edit is posted and no scroll events fire. The empty-text lookup can't go through GotoKey, because a key buffer's field turns an empty text into a blank. I'll lift the ritual into a SeekCursor on TBDEDataSet that takes the seek as a callback. GotoKey and a new GotoKeyValues, which takes raw values, will sit on top of it. Both search paths will use those instead of the cursor.

UpdateCursorPos has to run inside the callback, after CheckBrowseMode has posted the edit. The missed flag also has to be folded into the callback's result, so that a stop at the first miss reports not found and skips AfterScroll. A test should start an edit and then search by each road: the key, the empty text on the index, the engine scan, and a walk of the records. For each, it should check that the right record is found and that AfterScroll sees it. It should also check that BeforeScroll fired, that the state is back to browse, and that the edited value was posted.